The storage class no longer builds against the reworked read result: reads now return the raw feed rows rather than a ready-made list of feed records, but the window's completion path still hands over the old list. The window must keep receiving the same list of feeds, converted from the rows. The explanation produced when the reader's application-group container cannot be found is also private to this file. Other parts of the program probably need to give users that same diagnosis, naming which variable is wrong.

Today `probeDatabase` and `readFeeds` fall back to a file-local helper, `noContainerResult`, when `databasePath()` yields nothing. It builds an OpenFailed `ReadResult` whose message names the group identifier and then checks `HOME` and the other variable to say what is wrong. Because it sits in an anonymous namespace, no other code can produce that result. In `readFeedsFromDatabaseWithCompletionHandler`, the completion gets a `FeedList` moved out of `result.feeds`. `ReadResult` now carries `rows`, a `FeedRowTable`, instead, so that line no longer fits.

For the completion, I build the shared `FeedList` with `recordsOf(result.rows)`. It turns each row into a `FeedRecord`, keeping missing columns as `std::nullopt` and empty text as a value. The comment about a failed step still holds, because the rows read so far become the list. I am not moving a records vector into the result. Keeping rows in `ReadResult` is the point of the rework, and converting at the edge keeps the window's `FeedList` contract unchanged.

For the missing-container case, I make the helper a member of `CXExportStorage` named `containerNotFound`, probably static, so other callers can reuse it. Inside the class the message can use `kGroupIdentifier` without qualification. The header needs the declaration, and any other caller that wants this diagnosis still needs a look. Tests should confirm that an unset container gives OpenFailed with the group identifier in the message. They should also confirm that the completion list matches `recordsOf` on the rows, including the all-empty-text row.